The peer interface has three gaps that a lobby host serving many players runs into. A player whose connection died silently, or whose welcome was lost, and who comes back on a new socket is refused because its GUID is still held. It should be able to take its place back. Incoming limits apply only per connection, so many connections together can fill memory with waiting messages, and compressed messages can inflate far beyond their wire size. Finally, a game on an older version is refused outright and never learns why. The application should be able to send it a farewell message first.

Today a Hello whose GUID is our own, or is held by a connection from a different address, is refused with the GUID-in-use reason, and the attempt ends in ID_ALREADY_CONNECTED. Only the same socket coming back replaces the old connection. That is too strict for a real peer that reconnects on a new port. My plan is for each peer to put a secret, its proof, in its Hello. A later Hello with the same GUID and the same proof is then the same peer, and its new connection replaces the old one. One without that proof is still refused, so the identity a lobby lists stays tied to one peer.

IncomingLimits only bounds each connection on its own: rates, bursts, and waiting counts and bytes. I'm adding limits over all connections together. One bounds the bytes waiting for Receive; when it is passed, I close the connection holding the most rather than the one whose message happened to arrive. Closing the heaviest keeps a modest sender from paying for a greedy one. The other bounds inflated bytes per second across all connections. While that budget is spent, a connection that inflated more than its share lately is closed. Per connection, I'm adding a largest-message size, which defaults to the transport's 4 MiB when left at zero. Byte limits should count what the application receives, so a compressed message is measured inflated. Inflation should stop as soon as the message passes what the connection may still send, instead of inflating it fully and checking afterwards. All of this belongs in the header's comments.

For outdated games I'm adding a setter that takes farewell bytes. A greeting from a version between the oldest we can still speak and ours is let in, but only when farewell bytes are set. It is greeted in its own version's layout, sent the bytes as one reliable message and closed, without the application hearing of it. With no farewell set, and always for a newer version, it is refused at connect as now. That means storing each connection's version and having the handshake encode and decode a given version. The lobby host should probably set a farewell carrying its usual invalid-protocol error, and take its default limits from the protocol plus the new totals.

Tests that send a Hello by hand now need to set a proof. A new test should pin the total waiting bound. One connection delivers two large messages, then another does the same and its second passes the bound. The heavy one must be disconnected, with the disconnect data the test checks, and the application must get exactly one ID_CONNECTION_LOST. The light one's two messages must still arrive, none of the heavy one's, and the light peer must stay connected.